The test that checks the magnifier view's toolbar buttons repeats the same click-then-check pattern three times, for actual size, zoom in and zoom out. It also doesn't say that the zoom rules themselves are tested elsewhere. The test should be shorter and table-driven. It should state plainly that it only checks that each button reaches the zoom and that the toolbar follows. Its coverage must stay the same.

Right now `ButtonsAndWindowSizeDriveTheZoomAndTheToolbar` clicks `actualSizeButton` and expects "100 %", then checks the highlight state and the content size of 440 × 340. After that it clicks `zoomInButton` for "125 %" and `zoomOutButton` for "100 %", each written out in full. The actual zoom arithmetic belongs to MagnifierZoom, so this test only needs to show that each button reaches it. I'm folding the three clicks into one loop over button and expected-percent pairs. I'm also adding a comment that sends readers to MagnifierZoom for the rules. This matches how other tests in the project are being compacted into argument tables.

The sequence now changes a little. The highlight and size checks move to after all three clicks, where before they ran right after the actual-size click. They still hold because zoom out brings the view back to 100 %. So actual size should still be highlighted, fit should not, and the content should be 440 × 340. I should confirm that in MagnifierZoom/the view code: zooming back to 100 % through the buttons has to count as "actual size" for the highlight, and leave the same content size. The pairs are built from `std::pair<QWidget*, const char*>`, and the percent text goes through `QString::fromUtf8`. No other checks change.